When the run's thread has already ended but its end notice is still queued, closing the progress dialog (window close or Escape/Cancel) leaves the caller's results list empty. The late end notice then writes into a list the caller may have dropped. Whichever way the dialog closes after the run, the caller should get the records exactly once.

Today ProgressDlg fills the caller's results only in workerFinished, which then closes the dialog. closeEvent accepts as soon as worker->isRunning() is false. reject closes when askToCancel reports that the run was not going. The thread can stop before the queued workerFinished is delivered. If the user closes the dialog in that window, the caller reads an empty list. The queued workerFinished probably runs afterwards and writes through a pointer the caller may already have dropped.

I want one step that copies the records and then clears the results pointer. I call it from workerFinished, from closeEvent before accepting, and from reject before QDialog::reject, so the order of close and end no longer matters. Clearing the pointer also makes a second call do nothing. I skip the call when the run is still going, because closeEvent ignores the close and askToCancel returns true then. A test should close the dialog after the thread ends but before the queued end arrives, then check the list is filled once and not written again.